When the CAPI library cannot be found, the state text still says "Datei "CAPI2032.DLL" nicht gefunden." even though the program loads libcapi20.so.3. The message should name the file that is actually looked for, so users can tell what is missing on their system.

Right now CapiStateText(2) returns a hard-coded German string that names CAPI2032.DLL. The NotFound line in capiInfoLines does the same. On this platform the library that gets loaded is libcapi20.so.3, so both messages point users at a file that never existed here. Rather than hard-coding the new name a second time, I'll build both texts from CapiLibrary::SystemFileName. That way the name has one source, and the texts module has to include CapiLibrary.h. State 1 still mentions CAPI2032.DLL, and state 3 is unchanged. I'll leave those alone for now, though state 1 probably deserves a look later.

The state-text test for case 2 should now expect the quoted libcapi20.so.3 string, with states 3, 4 and -1 unchanged. The library tests for a missing library should check the same errorString and the "libcapi20.so.3 nicht gefunden" info line.